On the kifu read panel, picking a drive or folder does not keep the lists in step. An unreachable drive should give a "ﾃﾞﾊﾞｲｽが準備できていません" error dialog titled "ｴﾗｰ". A good drive should move the folder list there, and a folder change should refresh the file list. Opening the read panel should show the drive, folder and file lists, not the entry fields.

The form already has Drive1_Change, Dir1_Change and KIFU_READ_Click handlers. The test needs them to drive the fake panel's dir, fileDir, driveList, folderList, fileList and fields. The drive handler has to try the new path. If the path cannot be opened, it raises an error dialog with the title "ｴﾗｰ" and the prompt "ﾃﾞﾊﾞｲｽが準備できていません", and it leaves the directory alone. Otherwise it sets the panel's dir to that path. Dir1_Change copies dir into fileDir, the way the folder list feeds the file list. KIFU_READ_Click has to show all three lists and hide the fields. Some of this may need small additions to the panel interface and the fake, and those still need a look.

I'd rather wire the lists through the handlers than have the panel sync itself. That keeps the behaviour event-driven like the other handlers, and easy to check with the fake. The test should cover a nonexistent path first, because the error case is the one most likely to leave stale state behind. It then checks that a real folder path is taken as the dir. Setting dir by hand to "/tmp" and firing Dir1_Change confirms that the file list follows. Last, it checks the visibility flags after the read click.